Today the console writes the player's dialog as one long line, however wide the screen is. Long messages wrap wherever the terminal cuts them, often in the middle of a word. The move list is the only text that is broken into lines, and it always uses a fixed width of 79 columns. The wanted behaviour is that dialog text is broken between words so that the screen's last column stays free. The width should come from COLUMNS or from the terminal itself, and 80 should be used when neither gives one. Protocol output for a GUI must never be broken.

Right now `ConsoleDeFluxo` holds an input stream and an output stream, and `saida()` hands back the raw output stream. The console has no notion of width. The dialog's move list works around this with its own fixed limit of 79 columns, and it counts bytes, so accented text comes out too short. I want the width to belong to the console. A `largura()` virtual defaults to 80, a stream console takes its width in the constructor, and the terminal console can override it by reading COLUMNS and then the window size.

For the breaking itself, I could have each caller format its text, the way `entre_lances` does. But the dialog writes from many places, so it is simpler to put a line-breaking stream buffer between `saida()` and the real buffer. After `quebra_linhas()` is called, `saida()` returns a stream over that buffer. Before the call, it returns the plain stream. That keeps protocol output unbroken, because only the person's dialog turns breaking on. The buffer asks the console for its width on each use, so a resized terminal takes effect. Widths below 20 are raised to 20, and one column is subtracted so the last column stays free. Because a broken line can only be finished once the next word is seen, text can sit in the buffer. Reading a line or a key must flush it first, or a prompt would not appear. The terminal versions also need to flush through `saida()`, not `saida_`.

The tests should pin down several things. Text that fits must pass through unchanged, including exactly 79 characters at width 80. Breaks must fall only at blanks, and leading indentation must be kept. Accented letters must count as one column each. A word longer than the line must stay whole on its own line. A prompt without a line end must be held and then continued correctly. A width below the minimum must be treated as 20. Output written before `quebra_linhas()` must stay unbroken. The COLUMNS parser should reject empty, zero, negative, trailing-junk and overflowing values.